Switching a project or a table between English and SI units leaves values that no longer read as typed. Today 3 ft becomes 0.9144000000036576 m rather than 0.9144 m. Switching back does not return exactly the number that was entered either. The conversion factors for force and length are rounded decimals, not the exact definitions of the inch, the foot and the pound-force. Converted values should show the decimal an engineer would write in the other system, and a round trip should give back the original value bit for bit, across every unit string the tables and dialogs use.

Today the token tables carry English-per-SI factors as rounded literals: 224.8089237 for lbs per kN, 39.37007874 for inches per metre, 3.280839895 for feet per metre, plus derived kips and tons values. `ConversionFactor` combines these per token and inverts the result when going English to SI. Callers multiply stored values by that factor in place. The column `SetUnits` does this, and so does the project conversion, which has its own hard-coded struct of to-English and to-SI factors. Both sets of factors are off in roughly the seventh to eleventh significant digit. That is why 3 ft shows a visible tail in metres and a round trip drifts.

The fix comes in two parts. First, I replace the rounded factors with the exact definitions: 1 in = 0.0254 m, 1 ft = 0.3048 m, 1 lbf = 4.4482216152605 N, 1 kip = 1000 lbf and 1 ton = 2000 lbf. The force factors come from `kLbsPerKn` divided by the pound counts, and the length factors are the reciprocals of the metre counts. The mass tokens F4 and F6 keep their present literals because they are not part of this problem. Exact factors alone are still not enough. The product is a binary long double, so 3 × (1/3.280839895…) is not exactly 0.9144, and multiplying back does not land exactly on 3.

The second part is a new function, `ConvertedValue(value, factor)`. It forms the product and then searches from 1 up to 18 significant digits for the shortest scientific decimal whose parsed value lies within a relative 1e-13 of the product. It formats with `std::to_chars` and parses with `std::from_chars`, so the result is locale-independent and correctly rounded. The tolerance is far looser than the product's rounding error but far tighter than anything a data file or report prints, so the snap is invisible. Zero and non-finite products return as they are, which avoids a pointless search and also the relative test against zero. If formatting or parsing fails, or no digit count qualifies, the raw product comes back, so the function falls back to the plain multiply. One alternative is to store an "as typed" string beside each value. That would ripple through every storage path, while snapping at the moment of conversion fixes it where the damage happens.

Every caller that multiplies by a factor has to change too. `TFloatColumn::SetUnits` will go through `ConvertedValue`. `ConvertProjectValues` drops its private factor struct and asks `ConversionFactor` for "L2", "F2" and "F/L^2" in the proper direction, so there is one source of truth. The header comment table and the declaration need updating as well. Any other place that multiplies by `ConversionFactor` probably needs a look.

The tests should pin down that 3, 60, 6, 0.5 and -30 ft read 0.9144, 18.288, 1.8288, 0.1524 and -9.144 m. They should check that 12 in gives 0.3048, that 10 tons and 4000000 lbs/in² give the engineer's decimals, and that zero stays zero. Each converted value must also convert back to exactly the typed value. A broader sweep over typed values of up to eight digits, in every table unit string and in both directions, should confirm exact round trips. The existing factor tests move to the exact constants.